Component sizes in a script package do not survive the source round trip. When a package carries component sizes, converting it to source drops them with a warning, and writing a package always leaves section 17 empty. Users who keep their setup as source lose the per-component size information the engine reads. Component sizes should be expressible in source, written into section 17, and checked when the package is verified.

Right now the writer emits section 17 as a bare end marker with only a comment naming it. verifyPackage compares the header fields it knows (revision code, media mode, code page, language selection, plug-in commands, compiler variables) but not component sizes, so nothing catches a mismatch there. The header is gaining a componentSizes list of name and int64 pairs, kept in order. The engine reads section 17 as a flat list of strings, name line then size line. So the writer needs to emit both lines per entry through listLine, labelled with the quoted component name, and then close the section with end. The header line in the struct comment should stop listing component sizes among the unfilled sections.

For verification I'll flatten the draft's pairs into that same line form using formatInt, and compare against package.componentSizes. Comparing strings, not parsed numbers, is deliberate: the draft builder only keeps sizes when each one's text equals formatInt of the parsed value, so the canonical string is what must come back. The source printer, the directive parser (rejecting a missing size, non-numbers and negatives) and the draft builder change alongside. The round-trip test should pin down that the loaded package's componentSizes are exactly the four expected lines and that the output is byte-identical.